Now that more than one CAN interface can be open at once, the status bar still shows only the active source's description. With several buses live, the user cannot tell which bus that source belongs to, and the added interfaces have no presence in the bar at all. Show the added buses in the status bar. While other sources are open, prefix the active source's text with its bus name, and keep that text current as sources are added, closed, lost or renamed.

Right now `showSource` just sets the label to the description, or "No source" when the description is empty. It runs at construction and, probably, on `sourceChanged`. That was enough when only one source could exist. `CaptureController` now keeps `m_addedSources` beside `m_source`, and each source has a bus name that can be renamed. So "slcan0" next to "slcan1" is ambiguous unless the bus is named. I only prefix "busName: description" when the active source has a bus name, at least one added source exists, and the description is not empty. A lone source keeps its plain text, so the single-interface case looks the same as before. I check `source()` for null and `hasBusName()` rather than assuming them, because a replay or a closed source may have neither.

The label also has to refresh on `addedSourcesChanged`. Adding, losing or renaming a bus changes the prefix without firing `sourceChanged`. The refresh re-reads `activeSourceDescription()` from the controller instead of caching the last description. The added sources themselves get separate widgets from a `BusStatusParts` helper, placed after the source label.

Tests should cover these cases:
- one source shows no prefix;
- after `addSource` the prefix appears;
- renaming the bus updates the prefix;
- closing the added source drops the prefix;
- with no source, "No source" still shows.